Reading a large folder into the image list is slow, because every file is opened and its EXIF data read one after another on the window thread. The read-in should use all available cores, and it should still stop promptly when the user aborts. Files and folders whose names are not valid text also cause trouble, for example Latin-1 names copied from an old Windows disk. Rows for them should point at the real file, so that later jobs such as sorting move the right file, while the list still shows a readable name.

Today the header offers BuildImageRow, AddImageFile and AddFolderImages only for QString paths. The folder read-in builds every row on the calling thread, and building a row also asks the model for an icon index. So the work cannot simply be spread across threads. A QString also cannot carry a file name that is not UTF-8 back to the file system, which means such files are either unreachable or reached by a wrong path. I want rows to keep the real path as a std::filesystem::path and derive the shown text from it. The QString overloads stay for paths the user types, chooses or drops, and the folder overload keeps trimming its text.

For speed I am adding a Workers field to TReadInPacing. The default of zero means one thread per core, and a test can ask for a fixed count. Reading files is the only work that goes to the worker threads. The list, the model and the observer stay on the calling thread, and rows are taken in file order. That keeps the scanner's order and the batching and event pacing exactly as they are. A simpler parallel map over all files would finish rows that an abort then throws away, and it might append them out of order. So the workers stay a bounded window ahead of the rows taken, and none of them starts a new file once the abort is set. The abort contract stays as it is: the flag is cleared first, and rows added before a stop remain complete and marked.

Tests should run the aborted read-in with one worker and with four, expecting exactly ten added rows each time. They should check that the observer and the model's rowsInserted signal fire only on the calling thread. They should also sort a Latin-1-named file through the path overload and confirm the real path follows the move. Callers of FullPath probably need a look.